Rows whose file names fall outside the ANSI code page are now handled for delete and similar commands. The tag editor and the tag-driven renames are not covered yet. Saving from the tag editor must write into that row's own file, not into a look-alike name such as "a?.mp3". Rename and Rename all turn code-page (cp1252) tag text into file names. Those names must be proper UTF-8, including in subfolders and for bytes cp1252 leaves undefined. Every renamed file must open again in the list without showing as unreadable or unmatched.

The existing view-command test already proves that delete and similar commands act on the exact file behind a row, even when its name (an Ω, a Latin-1 é) cannot pass through the code page and another file carries the lossy "a?.mp3" spelling. Two paths still need the same guarantee. The first is the tag editor opened by a double click. The second is renaming from tags, which builds new names from ID3v1 text stored in cp1252. I suspect both still go through a narrow or code-page name somewhere. If so, an edit can land in "a?.mp3", and a rename can produce a name from raw cp1252 bytes that is not valid UTF-8. The list would then fail to read or match that name afterwards.

The fix I want is to key every operation on the row's stored UTF-8 path. Tag text should convert explicitly from cp1252 to UTF-8 when a name is built, instead of passing through the system code page. A round trip through the active code page is what the code seems to invite. It is the wrong choice because it is lossy on exactly these names. Bytes that cp1252 leaves undefined, such as 0x81, need a fixed rule. I'll map them to the code point of the same value (U+0081, written C2 81) so nothing is dropped and the name stays valid.

The test extension has two parts. First, select the é row, script the editor, and double-click. Then check that the 6 bytes at offset 33 of the trailing 128-byte tag in that file read "Edited". "a?.mp3" must stay byte-identical, and the Latin-1 file must keep the size earlier steps left it with. Second, a new test writes three files. One has an Ω in its name, one has a "Café" tag, and one sits in a subfolder with an 0x81 byte in its tag.

Rename on the Ω row should yield "Ärzte - One.mp3" and leave "a?.mp3" alone. Rename all is confirmed with IDYES then IDOK, and should yield "Café - Two.mp3" and "sub/X\xC2\x81 - Three.mp3". The renamed name must appear among the rows, and every row's kImageRole must be 0, so each new name is read back and matches its pattern.